A solo start never opens the lobby downloader window, and the saved settings are never read into the chat window, so saved options and window placement don't come back. On a solo start the downloader should appear, and the settings should be loaded once the player's own connection is confirmed.

Right now processparams, when m_args is empty, prints the solo loading line, sets the host to 127.0.0.1 and the name to "You", then calls hostpress. Nothing brings up the downloader. newplayerinfo reports "You are Connected." when the slot matches myslot, but the settings file is never read. The new settings.cpp and windowslinks.cpp code provides loadinifile and showDownloader. I only need to call them at these two points. showDownloader already checks for a null aux.download, so calling it unconditionally on a solo start is fine.

I load the settings in the myslot branch, and not at start-up, because only then is my own seat known. That makes it the single point where the settings are read. The if branch gets braces so the connected line and the load stay together. A test should check three things. A solo start shows the downloader when one is attached and does nothing when none is attached. loadinifile runs once, on my own slot only. Another player connecting never triggers it.